The arm motion test suite keeps two helpers to itself: a gtest printer that names an ArmModel by its robot class in parameterised test names, and a builder that turns a Pose into the wire's JSON (trans, rot, elb). Upcoming tests of tool/work-object framing and configurations need the same helpers. They should be shared rather than copied into each suite.

Today the test file defines an inline PrintTo for ArmModel in velmora_sim::arm, and a static poseJson inside the ArmMotion fixture. The fixture's version fills "trans" from pose slots 0–2, "rot" from 3–5 and "elb" from slot 6. Another suite that wants either helper has two bad choices. It can derive from ArmMotion just to reach poseJson. Or it can copy both, and two copies of an inline PrintTo can drift apart and break the one-definition rule. I'll move both into a small shared test header, included at the top of each suite.

PrintTo must stay in velmora_sim::arm so gtest finds it by argument-dependent lookup. poseJson stops being a fixture member and becomes a free function in the same namespace. A using-declaration keeps the existing call sites in ArmMotion unchanged. The JSON shape must stay exactly as it is, since current tests match replies against it. Nothing in this suite's behaviour should change. The check is that the existing ArmMotion cases still build, keep their readable parameter names, and pass. Any new suite that includes the header should compile alongside this one without duplicate-definition errors.